The reader's number parsing depends on the process locale. When a program switches to a decimal-comma locale, as a Python session may, values like "12.5" stop reading correctly outside the fast path. Numbers should read the same way under any locale and on any thread.

Today `ParseDouble` tries a fast path first. If that does not settle the text, it falls back to `std::strtod` on a NUL-terminated copy. `strtod` follows the current `LC_NUMERIC`, so under a decimal-comma locale "12.5" stops at the point, and the result changes with whatever the host program chose. `ParseStrictDouble` already ignores the locale, so this general path is the odd one out. A per-call `setlocale` or `uselocale` swap would affect other threads or need restoring. Instead I create a "C" `locale_t` once with `newlocale`, keep it in a function-local static, and call `strtod_l` with it. That keeps atof semantics: leading space, a trailing stop character, exponents. It needs `<locale.h>`, and `strtod_l` availability on each target platform still needs a check.

The test should switch to a comma locale and call `ParseDouble` on inputs the fast path probably won't take, such as "+2.5", "4.75x", " 1e-1" and "12.5\t0". It should expect 12.5, 2.5, 4.75 and 0.1, both on the calling thread and on a fresh `std::thread`. The threaded reader's workers have no locale of their own, so the worker-thread case is the one to pin down.